The list of leaf packages offered in each pass lives in process-wide globals: a bare array of the dialog library's checklist records, an int count and a shared empty string. Because of this, the package-side code has to include the dialog header, and its records carry checklist-only fields such as the tick state and display text. It also cannot be used more than once at a time or released automatically. I want a per-pass package list that owns its entries, holds only name and comment, and needs no dialog library, so the package code can be built and tested apart from the UI.

Right now append_leaf grows a global DIALOG_LISTITEM array by doubling from 16. It fills name and help with strdup copies, points text at the shared empty_text and sets state to 0. free_leaf_list frees every name and help, then resets the globals, including a file-static leaf_capacity. The record format is the checklist's own, so the whole package layer depends on dialog.h. This is also why split_leaf_line hands out empty_text rather than a literal: the checklist's fields are non-const char*. Callers reach the list only through the globals, which is why offer_leaf ignores its context pointer.

I'll turn the file into member functions of a class that owns a plain array of name and comment pairs, using size_t for the count and the capacity. The growth policy stays the same: 16 at first, then doubling, with room past the count kept in reserve so a long query does not copy the array for every package. I'll add a guard so that capacity times the record size cannot wrap. Append keeps its promise: if either strdup fails, it frees both copies and leaves the count untouched. Clear frees every comment and name and the array, then resets all three fields. The destructor calls clear, and copying is deleted so two owners can never free the same strings. I'm choosing this over simply renaming the globals because the whole point is to get rid of the dialog record. The checklist can build its DIALOG_LISTITEMs from the list on the UI side, which the run driver will probably do through a separate checklist-items wrapper.

Elsewhere, offer_leaf has to cast its context to the list, split_leaf_line can use "" once empty_text is gone, and the run driver moves to the new include paths and the passed-in list. Tests should check that entries come back in insertion order and that names and comments are copied. They should also cover growth well past 16 and the list staying unchanged after a failed append. Finally, they should check that clear, then destruction, leaves the list empty and reusable.